Screen-reader users get no spoken feedback at two points of the date entry. When Alt+E switches to entry mode, the menu item they were on becomes "Get Dates" and nothing is said. When a date in year 2100 (29 Feb) is refused and the Day, Month and Year boxes are cleared, only the message box is heard. Both changes should be announced.

In this form, pressing Alt+E puts the menu into entry mode, and the enterDate item's caption becomes "&Get Dates". A screen reader has no way of knowing that the schedule item was replaced. I want the announcement to start with "The schedule made way" and to include "Get Dates, Alt+G", so the user hears both the new command and its accelerator. The century refusal works the same way. After typing 29, 02 and 2100 and choosing the command a second time, a single message appears and the boxes are emptied, but none of that is spoken. The announcement should be "Day, Month and Year emptied." The boxes are named in the order they sit in this layout. The calculator form's own test expects "Year, Month and Day", so I have to build the wording from the order on screen and must not hardcode one order.

These tests check the text through news() after the real keyboard or menu path. For the refusal, they first assert that exactly one message was shown, so the extra announcement cannot be mistaken for a second message. The announcement code belongs in the form's menu-mode switch and in its refusal path. Those parts probably reuse tellScreenReader, which PickFormat already calls.